After a download finishes, there is no quick way from the download window to the dose archive and see what the download just archived. Users want a button in the download window that opens the archive window. It should appear only when the application actually has an archive connected, so the form still works on its own without one.

Today the download window's button row holds only Start, Abort and Close, each connected to a slot. The form knows nothing about an archive window, and I want to keep it that way. The application wiring already creates the windows and connects the download form to archiving. So the form gets an OpenArchive callback, following the same pattern as OnClosed, plus an ArchiveButton that is created hidden. I place the button at the left, before the stretch, so it sits apart from Start, Abort and Close. Its click handler calls OpenArchive only if it is set. Exposing a callback lets the application decide what "open" means, which is to show the archive window non-modally. The form needs no dependency on the archive form.

The edge case is a form built without an archive, for example in tests or in a setup where nothing is wired. In that case the button stays hidden, and the null check covers a click that happens anyway. The application side must assign OpenArchive and show the button. The header needs both new members. A test should trigger the button and confirm that the archive window becomes visible.